The mixing calculators return their own answer type, with a figure, reason or hidden kind. Every other page uses the shared answer that says whether the label shows or hides. So the mixing page has to translate each result before presenting it, and the two can drift apart. The mixing routines should return the shared answer directly, and the fuzz-style check should still hold.

Today CheckMixing works on MixingAnswer. It fails if the Hidden kind disagrees with whether the text parses as a number. It also fails if an empty text disagrees with Hidden. The MixingPage has a small AsAnswer adapter that turns Hidden into Answer<>::Hidden() and everything else into Shown. Once BlendAnswer, StrengtheningAnswer and MakingAnswer return Answer<>, that adapter goes away. This check then has to reason in terms of AnswerChange instead of a kind.

Answer<> has no Figure/Reason split, so I only check what it does carry. Hide must match "not a number". Any non-hidden answer must be exactly Show, not some other change. The text must be empty exactly when hidden. The inf/NaN scan stays as it is. I don't try to tell reasons from figures here. The unit tests derive that by comparing the text against RefusalText in the answer place, and the check does not need it. The unit tests also expect that beep stays false, which this check leaves alone.